Per-SNP logistic association testing runs a full per-individual Newton fit for every SNP, even when there are no covariates, and each fit allocates fresh work space. On large panels this is slow. A SNP whose allele dose is constant among the individuals used gets an outcome that hangs on rounding in a singular information matrix, under a misleading multicollinearity warning. I want the covariate-free case to be much cheaper, with the same odds ratios, p-values and warnings as today. Repeated fits should stop reallocating. A constant-dose SNP should get a clear, deterministic warning and a missing estimate.

Today `logisticAllSnps` sets up one `logisticModel` and, for every SNP, calls `setupModel` and `fit` and then `estimateOf`. Inside, `checkVIF` builds a fresh mean vector and correlation matrix and gets a new VIF matrix back from `inverseBySvd`. `fit` builds the information matrix, the inverse and the score vector each time and moves the inverse into `Sigma`. `setupModel` resizes X down, which frees the rows that a later SNP with more complete individuals has to allocate again. Each run of a panel therefore allocates on every SNP.

Without covariates the model has just two parameters. Every individual with the same dose has the same design row, the same fitted probability and the same weight. So the sums over individuals collapse to sums over at most three dose groups, weighted by their counts and cases. I'll add a cell-count route that uses the same iterations and the same limits, and `logisticAllSnps` will take it when `people[0]` has no covariates. The alternative is to keep a single route and only trim its allocations. That would still walk every individual through every iteration, so it doesn't remove the real cost.

Two routes have to produce identical records and messages, so the pieces they share move out of the anonymous namespace. The limits go into a shared namespace in the header. The no-convergence and VIF warnings become standalone functions. Building the record moves to a function that takes a small outcome value rather than the model: the SNP, n, p, vifOk, converged, whether the dose varies, the ADD coefficient, and a pointer to Sigma. The model gets an `outcome()` that fills this value. When `traceMatrices` is on, I keep the per-individual route, because the trace prints each individual's design row.

The constant-dose case needs special care. Today `covarianceUsable` rejects it, but only after the fit has run, so the multicollinearity warning is printed and the convergence result depends on rounding. I'll decide it first and separately: when the dose doesn't vary, the record is missing and the message says the allele dose does not vary. On the per-individual route the fit isn't run at all. Instead converged is set false, beta is zeroed and Sigma is resized, so the outcome is well-defined. `doseVaries` will take the design matrix directly. With zero rows its loop never runs and it returns false, so an empty design is covered by the same branch. `logisticCovarianceUsable` keeps its guard on `vifOk`, p == 0 and n == 0.

To stop the allocations, the model keeps its work space as private members: spare rows, the VIF mean, correlation and inverse, SVD scratch, the information matrix, the inverse and the score vector. `checkVIF` is const, so its buffers are `mutable`. Rows beyond the current design go into a spare pool instead of being destroyed. `Sigma` becomes a copy of the inverse rather than a move, so both buffers keep their storage. This relies on `inverseBySvd` taking an output and a scratch buffer, and on a `zeroMatrix` helper, both in the numerics code. The model becomes `thread_local`, so its storage lasts across calls and concurrent callers don't share it. `logisticPerIndividual` becomes the exposed reference path.

Tests should run each edge case both through `logisticAllSnps` and through `logisticPerIndividual` into a model. The records and the captured output should match for ordinary samples and stay within the expected limits near singularity. The constant-dose cases, all heterozygous or monomorphic, should pin the new warning text and the missing estimate. The existing entry that relied on Newton wandering off now expects that message instead.